Adding a song opens its file twice: once to read the tags and again to work out the stream length and sample rate. Both reads should go through one open file, so bytes already read for the tags are reused and each song costs one open.

Today `CMpegInfo::Analyse(path)` resets the object, copies `path` into `path_` only when it is non-null and shorter than `kPathSize`, and then builds its own `CFileWindow` from `path_`. `LocateSync` reads through that window directly, `DecodeHeader` decodes the header word it found, and the rest then read through `file_`. The tag side opens the same file again. I am moving the tag reader onto a caller-supplied window, so `CAddOperation::Examine` can open one `CFileWindow` and hand it to both `ReadTags` and the analysis. For that I need an `Analyse(path, file)` overload. The existing one-argument form keeps working by building a local window (from "" when the path is unusable) and delegating.

In the shared form I can no longer rely on the window having been built from the checked `path_`. So when `path` is null or too long, it returns right after the reset, before any sync search. That leaves the same default values as a failed read. `file_` now points at the caller's window, which must outlive the use of `file_`. The window in `Examine` probably does, but this still needs a look. Tests should pin down three things. First, the shared path gives the same length, sample rate and tags as the separate calls. Second, a null or overlong path leaves a default-constructed `CMpegInfo`. Third, a missing file still reads as empty.